The web viewer and the other core screens reach the running app through a global app-navigation singleton. Because of that, their tests have to boot the whole application, with demo settings and process resets, just to check a link decision or a directions hand-off. The aim is for the core UI to depend only on a narrow app-services interface and on the map screen. Then tests can install fakes and run without launching the app.

Today `showDirectionsTo` asks `LXAppNavigation::current()` for its `mainScreen()`. It schedules a delayed call keyed on that screen, and when the call fires it looks the app up again and calls `openDirectionsScreen()`. The VendorHome branch of `webViewShouldStartLoadWithRequest` also goes through `LXAppNavigation::current()`, so that it can pop the main navigation controller to root and dismiss modals. Because both paths are tied to the concrete app, the tests pull in the app delegate, `LXApplicationMain`, `DemoScenario` and process-state resets.

I'll switch the VendorHome path to `LXAppServices::shared()`, which hands back a shared_ptr, and keep the null check. For directions, the thing that is actually acted on is the map screen. So I'll take `LXMapScreen::shared()` and post the delayed call against that screen, still keyed by "directionsTapped:". The lambda captures only a weak_ptr, because the screen might be gone before the delay runs out. When the lock fails, the call does nothing rather than touching a dead object.

The same swap to `navigationController()` on the services interface is needed in Ratewick and the services driver. Ratewick puts its email notice on the root of the navigation stack, and I think that root is probably the map screen. The tests should install `FakeAppServices` and `FakeMapScreen`. They should check that the directions tap reaches the map screen after the delay, and that VendorHome pops and dismisses through the fake.